When the program moves keyboard focus inside the window, for example after a program drop or when a dialog closes, the window loses it again. After the window is deactivated and reactivated, focus goes back to the old component instead of the one just chosen. Keys then reach the wrong place. Focus should stay where it was last handed over.

Today settleProgramDrop in LibrarianAccess takes the current view's user button container and calls grabKeyboardFocus on it if it is showing. Many other places do the same thing: the librarian components, the user button containers, and the write and progress dialogs. The grab works only for the moment. Probably the window peer records which component to give focus back to only when the window is deactivated. So after deactivation and reactivation, the new holder is forgotten. I want one helper that every site calls, rather than patching each copy. It keeps the null and isShowing checks, grabs focus, and then, if there is a peer and the target really holds focus (hasKeyboardFocus(true)), calls handleFocusLoss followed by handleFocusGain on the peer. That records the holder and leaves focus in place.

The edge cases are a null target, a hidden target, a missing peer, and a grab that fails. The helper does nothing further in each of them, so no spurious focus cycle runs. Every call site needs the new header. The progress dialog's close also has to hand focus to its parent while it still holds focus, because its Cancel button may hold it. A test should check that after a drop, and after the window is deactivated and reactivated, the user button container still has keyboard focus.